The nearby-points query in the spatial grid visits more cells than it needs. It pads every side of the searched square by a whole extra cell to guard against rounding, so a query whose reach is within half a cell walks up to 4 by 4 cells. Pin lookups on large nets run this query often. It should visit no more than the cells the square can actually touch, while still never missing a point that lies within reach.

Today `visit_near` takes `cell_of(x - reach)` and `cell_of(x + reach)` and widens each end by one cell, and it does the same in y. The extra ring exists only because `x - reach` and `x + reach` can round a hair off in floating point. Guarding against an error of a few ulps by adding a full cell per side is a heavy price. For small reaches it more than doubles the cells walked, and the comment on `wide_span` records the resulting 4 by 4 bound. What the guard really has to cover is the rounding of those two sums. So I widen each side by a slack that scales with the operands, `(|x| + reach) * 1e-12` in x and the same with `|y|` in y. That is far larger than any rounding of the subtraction or addition, yet almost always far smaller than a cell. Then I drop the ±1. A point's cell comes from the same `cell_of`, and that mapping is monotone: a larger coordinate is never put in a lower cell. So any point whose coordinate lies inside the widened interval falls between `x0` and `x1`.

After this, a reach of half a cell spans at most 3 by 3 cells, so the comment near `wide_span` needs updating. The span check that falls back to visiting every point stays as it is and still handles huge reaches. A test should place points exactly `reach` away, with coordinates on cell boundaries at both small and large magnitudes, and check that they are found. It should also check that a small query touches no more than 3 by 3 cells.